Today, redrawing a territory on the board repaints its marker and recounts the six territory counters straight away, on every call. So a whole-board update or a burst of moves repaints the same things many times and the board lags. The map should paint changed territories once per frame. A bad owner or army value must still fail the message that set it, and one marker that cannot be drawn must not keep the others from being drawn.

Right now RedesenharPais(n) calls AtualizarContadores and then does the whole drawing of territory n: it reads EstadoJogo.Pais(n), DonoDe(n), the troop type and so on, all on the spot. A full-board refresh calls it for every territory, so the counters are recomputed and each marker is repainted once per call. I want RedesenharPais to only mark n as dirty in a bitset and schedule a frame through TPinturaAdiada (FQuadro.Marcar). The frame callback, PintarMarcadores, recomputes the counters once and draws each dirty marker. The old drawing body moves into DesenharPais. PintarPendentes calls FQuadro.Concluir, for callers that need the board painted now.

Deferring the work moves failures away from the message that caused them. So RedesenharPais still checks TerritorioValido and throws EErro for an out-of-range n. It also calls DonoDe and ExercitosDe up front, so an owner or army value that is not a number fails at once. In the frame loop, I wrap each DesenharPais in a try/catch and log to "Erros" through RegistrarLinha, so one missing picture does not stop the other markers from being drawn. Tests should pin these points: many marks lead to one paint; invalid n still throws immediately; a failing marker leaves the others drawn and clears its dirty bit; PintarPendentes flushes synchronously.